The text rendering always uses a system TrueType font such as DejaVu Sans, even when the game's own font ships in the project's assets. When the game font is present, text should be drawn with it. Systems without it should still fall back to a system font, so nothing breaks.

Right now `systemFont()` walks a fixed list of system font paths, DejaVu Sans, DejaVu Sans Bold and then Liberation Sans, and returns the first one it finds. Its comment says the real game font is made elsewhere. Now that font is meant to live under the source tree's assets/fonts directory, so the function should try it first. That keeps one place deciding which font file gets loaded. I'd rather not swap the list out completely, because a checkout without the asset would then lose text entirely. Building the path from `VAULTRISE_SOURCE_DIR` matches how `kShaderDir` already locates shaders.

The lookup only checks `std::filesystem::exists`. A broken or unreadable file would still be returned and fail later in the loader instead of falling through. I also need to confirm that `<filesystem>` is included in this file. The function name no longer quite fits what it does, so I'll update the comment. A test should pin down that when the asset is there its path comes back, and that otherwise the existing system fallback order is unchanged.